The conversion log's per-title header names the title number, but it does not show the video bitrates chosen for that titleset. The "Converting" file line also comes from a separate UI-side handler. Each title's log section should state its source file and its min/average/max video rates. The line order must stay stable, because that makes bitrate budgeting visible when diagnosing output size or quality.

Right now the converter's OnTitleset handler writes only the menu or "Title #" banner into the converter's log. ConverterTitleset, on the job side, separately writes "Converting ..." into log_ from segments_. I want all of it written from the OnTitleset callback, on the conversion thread, into the converter's own log. It would give the file name from the titleset's first input file, then the rates. The converter keeps those rates in job_.options: rc_min_rate, video_bit_rate and rc_max_rate. Making job_ public, or adding three getters, would be clumsier, so I'm adding a small const accessor that returns a three-field struct.

The comment has to say that the values are only meaningful for the run's own events, on its thread. There are some edge cases. Index 0 is the menu and gets only its banner. An index past TitlesetCount, or a titleset with no input files, skips the file line. A test should pin the line order and the Kbps values, which come from integer division by 1000.